Several test files each define their own small helpers with very generic names in their unnamed namespaces: a `Check` function in the JPEG, ZIP and compound-document tests, and an `Opened` wrapper in the exFAT damage tests. Once test sources are built together, for example merged into one translation unit, these names can clash and the tests stop compiling. Even when they build, a bare `Check` or `Opened` hides what it checks or opens. Each helper should have a distinct name that says what it handles. Test behaviour must stay exactly the same.

In the exFAT damage tests, a helper struct called `Opened` takes the image bytes, stores them as `source`, and runs `OpenFileSystem` on them to fill `probed`. It offers `Find` (deleted files under a folder, root by default), `Named`, `Names` and `Content`. Nearly every test builds one from `v.bytes()` or from a changed copy. The boot-region test also builds it as a temporary and calls `Names()` on it directly. The free-space test makes two of them, `fresh` and `used`, and reaches `probed.file_system` to open the free-space map.

The problem is the name, not the behaviour. `Opened` lives in an unnamed namespace and says nothing about what it opens. The same pattern appears in the JPEG, ZIP and compound-document tests, which each define a file-local `Check`. An unnamed namespace only keeps names apart while each source file is its own translation unit. If the build merges test sources, which is probably where this shows up, two `Check` functions with different return types (`JpegCheck` versus `Whole`) would clash or become ambiguous, and two different `Opened` structs would be redefinitions. The fix I want is to name each helper after the thing it deals with. In this file that means renaming the struct to something that names exFAT.

I could instead wrap each test file in its own named namespace, or keep these files out of any merged build. Both leave the vague names in place, and the first only moves the clash down a level. A rename is local, changes no behaviour, and also makes each call site read better. It should be applied the same way in all four files: `CheckJpeg`, `CheckArchive`, `CheckDocument`, and a type name for the exFAT wrapper.

The rename has to reach every use, not just the obvious `Opened opened(...)` declarations. That includes the temporary-construction calls in the boot-region test, the constructor inside the struct, and the `fresh` and `used` locals in the free-space test. The local variable `opened` can keep its name, since locals never collide across files. Other file-scope names here, such as the `Spec` alias and `kCluster`, may clash in the same way. They need a look across the test sources, but I'll keep this change to the helpers I know are generic. In the ZIP test the longer `CheckArchive` pushes a couple of calls past the column limit, so those need reflowing to match the formatter. The exFAT lines only grow by a few characters and should still fit, but I'll confirm with the formatter.

Nothing outside the test files should depend on these names, because they are file-local. Production code is untouched. The test names and expectations stay the same: the same files found, the same contents, the same boot source chosen, and the same free-sector arithmetic.

No new test is needed for a rename. What has to hold is that every existing test compiles and passes unchanged in the normal per-file build. The point of the change is also that these files compile together when they share a translation unit, and the strongest check of that is to build them that way.